Saving a profile can write a file the program cannot read back. A block read from a module may carry a TX power or RF speed code outside its table, or a channel out of range. The odd 433 MHz channel frequencies also lose precision when written. Saving should refuse such a profile with a one-line reason, and frequencies should be written exactly.

Today profileJson writes UTF-8 with keys in a fixed order, two-space indent and a final newline. saveProfile writes atomically through QSaveFile and returns "" or a one-line reason. Neither checks that the profile's codes are ones the reader accepts. A TX power or RF speed code outside its table can pass straight into the file, and so can a channel outside 0..65535. The frequency formatting probably rounds, which would drop digits on the odd 433 MHz channels. I want one check that names the problem, usable both by the writer and by the UI before it tries to save. profileJson returns an empty array when that check fails, and saveProfile passes the check's message on as its failure line. Putting the key order in one exported list lets the parser and writer share it rather than each keeping a copy.

The .cpp needs the matching changes, and the UI may want to call the check early. Tests should pin down several things: an out-of-table power or speed code and channels -1 and 65536 are rejected with a message; saveProfile then writes no file; 0 and 65535 are accepted; odd 433 MHz channels come out with four decimals and parse back exactly; key order follows the shared list.